The command-line calculator can only compute a single unit, given by flags or by CSV batch input. It cannot turn a saved design project into a calculation report. Anyone who wants a report of a whole project has to open the desktop application, which makes scripted or batch generation impossible. I want the CLI to take a project file (.exdesign) and write its calculation report, choosing PDF or HTML from the output file's extension. Misuse, such as giving only one of the two paths, should be reported on stderr with a nonzero exit. The help text should document the new usage.

Right now `run` parses standard, class, hazard and similar options plus `--csv`, `--out` and `--no-bom`. It then either prints help or drops into the per-unit calculation under a chosen `Standard`. Nothing in it reads a project file. Report generation from a project is a different kind of job: it has no use for the unit flags or the standard selection. So I want it to branch off early, just after the help check and before the standard is resolved. That way no unit-level validation runs on it.

I'll register `--project` and `--report` as ordinary string options, and if either one is present I'll hand off to a separate `cli::runReportCommand` declared in a new `report_command.h`. I considered validating the pairing inside `run`, but that would make this function even larger. Instead I pass each value as a `std::optional`, empty when its option wasn't given, and let the report command decide. It can then give one clear message whether the project is missing, the report path is missing, or the extension is neither .pdf nor .html. It writes diagnostics to `std::cerr` and returns the exit code. Triggering on either option, not both, is deliberate, so that a lone `--report` fails clearly instead of falling through into the unit calculator. Whether these two options should also get `MultiOptionPolicy::Throw` like `--csv` and `--out` is worth deciding; for now I leave them with the default.

The help text gets a usage line and an option description. The new source file has to be added to the CLI build target, and it probably needs to link the report-rendering library. Tests should cover: only one of the two options supplied gives a nonzero exit and an error message; an unknown extension is rejected; a valid project writes a PDF or HTML file and exits with `kExitOk`; and a missing or unreadable project file is reported rather than causing a crash.